Loading a level does not read anything from the "Levels" data folder, and archetype files are only named, never read. Levels and archetypes should be built from their data files, so that game content comes from the data folder and not from code.

Right now the "Archetypes" walk passes an empty ContentLoader: it names each file, warns about stray files and redraws the loading text, but it builds nothing. LoadLevel takes a name and never looks in "Levels". I want a member reader for archetypes, passed to LoadContentFolder the same way the library and component readers are. It adds the file's archetype to the map, and if an earlier file already used that name, the earlier one stays. For levels, a reader walks "Levels" and builds the world only from the first file, in listing order, whose name matches the requested level. It sets a found flag so later files with the same name are skipped. The level still becomes nextLevel even when no file matches, so a missing file does not stop the run.

Other things have to change with it. Walking "Levels" redraws the loading text, so the restart test's expected draw count goes from 2 to 4. Tests that load a level now need a temporary data folder that holds the level file. Further tests should check that the first file wins for both levels and archetypes, and that a missing level file still becomes nextLevel.